The book list report gives every book a detail band of one fixed height, whatever its columns hold. A book with little text wastes space, and one with long text is crowded or clipped. The "too cramped to read" advice is also built twice, once in the preview and once in the command-line tool, and the two copies differ. I want each book's band to take the height its deepest column needs, with a little padding. A tall book should not start at the bottom of a page when only a line or two of it would fit there. The cramped-list advice should come from one place, worded for whoever reads it.

Right now the layout has a fixed kDetailHeight of 48 per book, and pagination works from linesPerPage(). That assumes every row costs the same. Once long words are broken, and hyphenated when a Latin word is longer than the limit, a row's height depends on its text. So I drop the constant and add rowLines(row), which counts the lines of the row's deepest column. bandHeight(row) is then those lines plus kBandPadding, with the text kBandTop below the band's top. Pagination fills against bodyHeight() instead of a line count, using the existing m_pageStarts, m_nextRow and m_used. A PageStart already carries a line as well as a row, so a book taller than a page can continue onto the next one. That leaves a tall book starting at the foot of a page with one orphan line. I add kLeastLinesBeforeABreak = 3 so that such a book starts on the page only when three of its lines fit there.

The advice becomes crampedAdvice(layout, landscape, AdviceFor). The preview asks the reader to turn the page or use bigger paper, and the command line points to --landscape. The tests need new checks. Landscape A5 with a 120-character word must now be quiet and show "x…-". Page counts and lone Japanese characters should be checked on the generated catalogue.